When a spreadsheet is imported, a cell whose text the game's GBK encoding cannot hold should be reported as a row error against the right column, including the name-reading and biography columns, and the row should not be written in lossy form. Today a failed commit on those fields may be reported under the wrong column or none. Modify rows should also compare their existing text correctly.

In ImportRows each row is built into values and handed to CommitOfficer with options {false}. When the commit fails, ColumnOfFocus turns result.focus into a column name for the error. That switch only covers FamilyName, GivenName and the ability columns. So once CommitOfficer can fail on the name readings or the biography, the error cannot name FamilyNameReading, GivenNameReading or Biography. I add those three cases so each error lands on its own column. I then pass a second option, {false, true}. I expect it turns on a check inside CommitOfficer that rejects text the encoding would lose. The new CharactersNotInGbk helper, which round-trips each character through ToGbk and FromGbk, is probably what that check uses, but I still need to confirm how CommitOfficer reads the flag. I leave the interactive caller's defaults alone.

For modify rows, ShowOfficer fills values, and the tx fields are already trimmed with CutAtNul before ExportRow takes the "before" snapshot. The text boxes in values.shown are not trimmed, so stray bytes after a NUL can leak into the comparison or the commit. I trim each shown.text the same way. Tests should import a row with a character outside GBK in the given name, in each reading, and in the biography. Each should give one error under the matching column, with nothing written. A plain GBK row should still commit, and a modify row whose stored text has bytes after a NUL should not appear changed.